When the editor window closes while a page call is still pending, the web view can outlive the window. Bridge messages it already queued can then be delivered to a window object that no longer exists, which crashes the desktop app. After the window is destroyed or freed, late page messages must be ignored.

Right now `build` connects `Callbacks::on_message` to the view's user content manager, passing the `MainWindow` pointer as the handler data. Nothing ever disconnects that handler. `on_destroy` only clears `window_` and `view_` and flips `alive_`. The destructor disconnects handlers from the GtkWidget and not from the content manager. A pending call can keep the view, and with it the manager, alive past the window, and messages queued before the close can still arrive. When they do, `on_message` runs on a dangling `this`.

I'll keep my own reference to the content manager in a new `content_` member. A helper will disconnect every handler carrying `this` as data, then drop the reference and null the member, so calling it twice is harmless. I call it from both `on_destroy` and `~MainWindow`, because the widget may be destroyed first or the object freed first. Checking `alive_` inside the handler would not be enough once the object itself is freed, since reaching `alive_` means going through that same dangling pointer.

A test should close the editor while a call is in flight and confirm there is no crash. It should also check that answers still come back on the main thread.